An HTTP request made through the WinHTTP client can run far past its intended timeout. A server that sends the response body slowly, a little at a time, keeps the request alive indefinitely because each read only has to make some progress. The whole request, including reading the body, should finish within the configured local or public request timeout, or else fail with a clear error.

Right now Client::Do picks requestTimeout (kLocalApiRequestTimeout or kPublicRequestTimeout) and passes it to WinHttpSetTimeouts as the send and receive timeouts. WinHTTP applies those per operation. So the read loop around WinHttpReadData waits up to requestTimeout on each call. A server that trickles a few bytes just inside that window keeps the loop going with no overall limit. I could add a wall-clock check between reads, but that still lets one read block for the full requestTimeout after the budget is nearly gone.

Instead I'll take a steady_clock deadline right after choosing requestTimeout. On each pass through the loop I'll compute the time left, rounded up with ceil to whole milliseconds. If the time left is zero or less, I return an error saying the response did not arrive within requestTimeout seconds. Otherwise I shrink WINHTTP_OPTION_RECEIVE_TIMEOUT to the time left through setOption, so a stalled read ends at the deadline. Rounding up avoids a zero timeout, which WinHTTP may treat as infinite. The deadline starts before the send and headers, so those count against the budget too. A test would use a server that drips bytes and check that Do fails near the timeout instead of hanging.